The fuzz target and the new document checker both need to know ahead of time whether stamping the identity would stop the run, and with which error. Today only the fuzz target has a local yes/no helper, so nothing else can ask, and nobody can tell a taken marker slot (1250) from a taken code slot (1251).

The fuzz harness keeps a private helper, `identita_occupata`, that returns true when cell 1 exists and any of scenario entry `numero_a`, `tempo_s` or the header cell's `valore_1`, `valore_2` is nonzero. The harness calls it right before `timbra_identita` and returns early, because stamping would otherwise end through errore. The new checker fuzz target and the merged report in the compile driver need the same prediction, and they also need the actual code. So the query belongs next to `timbra_identita`, where the slot layout is defined. There it returns an int32: `codice::marcatore_occupato` when the marker slots are taken, else `codice::identita_occupata` for the code slots, else `codice::nessuno`. The no-cell-1 check uses `cella_intestazione` in place of a literal index.

In this file, I drop the local bool helper. The call site then compares the result against `codice::nessuno`, so it still returns early in exactly the same cases. One edge case is when both kinds of slot are taken. The marker case has to win, which I am assuming matches the order `timbra_identita` checks in, and that still needs a look. A test should pin down that the predicted code equals whatever stamping actually reports.